The "Einstellungen", "Projektdaten", "Querverweis" and "Editor" menu items in the main window are still placeholders that do nothing. They should open the display settings, the project data, the cross-reference list and the signal editor, so the application can be used for this work again.

Today main builds form1 along with the windows it opens (Form2, Form13, Form14, and so on), gives each a pointer to the main window, and stores each one in a member of form1. The four menu items now have handlers, but they have no windows behind them. TForm1 now gets Form3, Form6 and Form9 pointers, which start as nullptr, and handlers that open those windows. The windows themselves are not created yet. I create them in main in the same order as the others, after form1 and before form1.show(). TForm3 takes the editor, and TForm6 and TForm9 also take the dialoge service. Each window gets &form1 as parent and is assigned to its member.

The handlers check for nullptr, so a window that is never created is skipped instead of crashing. But the menu items only work if main creates these windows. Because they are stack objects in main, they live as long as form1. A test should check that each menu item opens its window modally, and that "Neu" now opens the project data window as well.